The test file system used to make disk operations fail can only break folder listings and identity look-ups. Every other call goes straight to the real disk. Now that files are created, written and renamed through the same file-system interface, there is no way to test how saving behaves when the disk goes wrong. Tests need to make file creation fail, make writes fail partway through (a full disk or a failing device), and make renaming fail. Each failure should carry a chosen kind and message, so that the errors the user sees when a save fails can be checked.

Today FaultyFileSystem derives from platform::FileSystem. It implements every member itself: listDirectory and identity consult listingErrors and unidentifiable, and attributes, fileAttributes, fileExists and isFolder each call platform::realFileSystem() by hand. The interface now also covers files opened for reading and writing, with OutputFile offering write, writeAt and close, so forwarding each member by hand would grow with every addition. Each new member would also have to be remembered here. I'll base the fake on platform::FileSystemWrapper around the real file system. Only the calls I want to break get overridden, and everything else passes through to target() without being written out. The two existing overrides keep their behaviour but forward to target().

For creation, createFile bumps a created counter, so a test can tell whether creation was attempted. When createFailure holds a kind, it throws a Failure of that kind saying the file cannot be created. rename throws a FileUnwritable Failure with the text in renameFailure when that is set, and otherwise renames on the real disk.

Partial writes are the interesting case. Rather than filling a real disk, I'll wrap the real OutputFile in a private FailingOutput that counts the bytes passed to write. Once the running total for that file exceeds writesFailAfter, it throws a Failure built from writeFailure and writeFailureText. These default to DiskFull and "the file could not be written: No space left on device", matching the message the POSIX output file builds for ENOSPC. The count is taken before forwarding, so the write that crosses the limit never reaches the real file, and only the earlier bytes the real file has already flushed from its 64 KB buffer stay behind as a truncated file, the way a full disk leaves things. writeAt overwrites bytes already written and does not grow the file, so it adds nothing to the count. It still checks, though, so once a write has failed any later writeAt fails too, instead of quietly succeeding. close is forwarded unchanged. The count belongs to each opened file, not the whole fake, which I should keep in mind if a save writes several files.

Throwing instead of returning error codes fits the interface comment: every OutputFile member throws Failure naming the cause. The code under test therefore sees exactly the exception type the real implementation raises.

Tests should pin down several things. An injected creation failure surfaces as a save error and no file appears. Writes failing after some bytes produce the disk-full message, and probably no half-written workbook is left at the destination. A rename failure is reported with the injected text. The existing listing and identity tests should pass unchanged. Whether the saver really writes elsewhere and renames into place still needs a look before I write the rename test.